Pressing Ctrl+W or Ctrl+F4 in an MDI child window does nothing, because two actions claim the same key. The main frame's Close command, which asks before discarding unsaved changes, should answer those keys reliably in every document window.

Each child window's system menu, the one QMdiSubWindow provides, comes with its own actions, and its Close action carries Ctrl+W and Ctrl+F4. The main frame's Close command binds the same keys. Qt treats a key claimed by two enabled actions as ambiguous and triggers neither. So in any open document the user presses Ctrl+W and nothing happens. Even if the child's action did win, it would close the subwindow without the save prompt.

In the CMDIChildWnd constructor I want to clear the shortcuts on every action in systemMenu(), guarding against a null menu. The menu items stay, so the user can still close from the window menu by mouse. Only the frame command keeps the keys. I prefer this to removing or rebinding the frame's shortcut because the frame command is the one that goes through the document's save check. A test should send Ctrl+W to the real main frame with a modified document open and check that the save prompt appears and the window count drops.